When an LS-DYNA state database is converted, the ASCII force files that LS-DYNA writes next to the d3plot are left out. These are the spot-weld forces (swforc) and the nodal contact forces (ncforc). Users who look at weld loads or contact pressures in the converted file have to go back to the solver output to see them. The converter should pick these files up from the d3plot's directory. Each weld's axial force, shear force and length should land on that weld's element at the matching state. Each contact output time should give per-node contact force and pressure. A contact output time that no stored state has should become a state of its own.

Today the converter reads a d3plot's geometry and every state with its nodal and element results. The existing state-database tests cover that. Anything else LS-DYNA writes in the same directory probably goes unread. The d3plot alone carries no spot-weld or contact force data, so those results are missing from the output. The work is to find the sibling swforc and ncforc files and merge their contents into the state list the d3plot already produces.

I treat the two files differently because they relate to time differently. swforc is organised by output step. Each " output" block lists one line per weld, with fixed columns for axial force, shear force, time and length, and a five-wide element id field. I map step k to the d3plot's k-th state, not to a time lookup. ncforc instead carries an explicit time in each "forces (t=...)" header, followed by node lines with three force components and a pressure. Those times decide which state the values belong to. If a time matches no d3plot state, I insert a new state at that time in order.

The insertion is why step mapping has to use the original d3plot states and not positions in the merged list. In the test, the contact times are 0.1, 0.15 and 0.2 against d3plot states at 0.1 and 0.2. The merged file then has three states, and weld step 2 must land on the third one, not the second. Matching times needs a tolerance, since the d3plot stores floats and ncforc prints about six significant digits. I still need to decide what geometry the inserted state carries. The test checks only its state value and its contact results.

Both files name user ids, not internal indices. Weld element ids refer to beams through the d3plot's arbitrary-numbering table, and contact lines refer to nodes the same way. So I resolve them through that table; in the test, ids like 103 and 101 are deliberately out of order. Each contact node line is followed by a coordinate line, which the parser has to skip. Blank lines and the banner text also have to be tolerated. A d3plot without these files must convert exactly as it does now.

I still need to look at how results are declared, so that the new vector and scalar results pick up the expected names. Those are the axial and shear weld forces, the weld length, the contact force vector and the contact pressure. I also need to check that results on a subset of elements or nodes, present only at some states, come out cleanly in the qelm writer.

The test builds a small d3plot in a fresh directory: four nodes numbered 11 to 14, three beams numbered 101 to 103, and two states at 0.1 and 0.2. Next to it go an swforc with two steps on welds 103 and 101, and an ncforc with three groups on nodes 12 and 11. It asserts three states with values 0.1, 0.15 and 0.2. It checks chosen weld values on the first and third states, which pins the step-to-state mapping across the inserted state. For every group, it checks both nodes' force vectors and pressures, which pins the column order and the id mapping.